The HTML output header of the CGI form library can only be included from C++. It uses an empty parameter list, `bool` without a C header, C++ linkage, and a bare forward declaration of `entry_list`, so C code cannot include it or link against the functions. We want the header to work in C as well as C++, with unchanged behaviour, as the other form-library headers are meant to.

Today the header forward-declares `struct entry_list` and then names `entry_list*` with no tag. That works only in C++. `print_cgi_environment()` and `client_accepts_images()` have empty parameter lists, which in C declare unprototyped functions. `bool` needs `<stdbool.h>` in C. And with no `extern "C"`, the C++ definitions would get mangled names that a C caller cannot link to. The comment also tells callers to release strings with `std::free`, which means nothing to a C programmer.

The form-library headers have a shared way to fix this, so I follow it. I include `entry_list.h`, which now supplies the typedef, instead of keeping my own forward declaration. I add `void` to the empty parameter lists, include `<stdbool.h>` only when not compiling as C++, wrap the declarations in `extern "C"`, and change the comment to say `free`. The definitions probably need a look too: they must match the C linkage and must not throw, because the shared note promises that. A test should compile a C file that includes this header and calls each function. It should also pin down that an existing C++ caller still builds and links.